The index bar and the search bar are plain tool bars. The main window owns a separate filtering object that wires them to the list grid from outside. The bars should filter the list grid themselves once they are given it, so that the bar and its filtering live together.

Right now TMainActions builds ToolbarIndex and ToolWinSuche as bare QToolBars. It fills the index bar with one action per entry from IndexButtons() and puts the label, two combo boxes and the line edit into the search bar by hand. A TMainFilter owned by TfrmMain then connects all of that to asgListe. I want self-contained bar classes, TIndexBar and TSearchBar, that each take the grid through SetGrid and do the filtering. TIndexBar also emits ListPageWanted so the main window can switch pgcKartei to the list page.

In the header I forward-declare both classes and retype the two members. Every other part of the class, and the IndexButtons and Label1 members, stays. The actions code still copies the widget pointers and index actions out of the bars, so any code that uses those keeps working. I take the buttons by looping on bar->Button(i) until it returns null, so the loop does not assume the count of 29. The context-menu loop needs an explicit initializer_list of QToolBar pointers, because the three bar types now differ. TMainFilter goes away, and the main window needs a look for any remaining uses of Filter. A test should check that clicking an index button and editing the search field still filter the grid, and that the list page gets selected.